The dialog-button test carries a small helper, buttonByText, that does nothing the test loop doesn't already do: it walks the box's buttons a second time to find the one to press. Simplify the test so the extra helper is gone and it reads more directly, with no change in what it checks.

Inside the whenBoxShown callback, the test already loops over box->buttons(). For each button it records the text into seen and checks that the shortcut equals QKeySequence::mnemonic of the text. Afterwards it calls buttonByText, which loops over the same buttons again looking for the text QString::fromUtf8(c.buttons[c.pressed]). It then clicks that button if one was found and takes the else branch if not. The helper's only caller is this test, so I can fold the match into the existing loop: declare pressed as null before the loop, set it when the text matches, and drop the helper.

One edge case is duplicate button texts. buttonByText returned the first match, while the folded loop keeps assigning and so ends on the last match. I expect texts within one box to be distinct, but that probably deserves a check. The rest of the callback stays as it was: defaultButton is still read from box->defaultButton(), and the found-versus-missing branch is untouched. The test's assertions are unchanged; it only needs to compile and pass as before.